The minefield can only be played with the mouse, so players who cannot or would rather not use a pointer have no way to play. Keyboard play is wanted. Keys should move a visible cursor around the field and never let it leave the field. Keys should also uncover, mark or tint the area under the cursor, with exactly the result the matching clicks would give. The mouse and the keyboard must not fight over the field.

Today TGame only learns of play through Press and Release with a button and a cell, and Start resets the pressed area for the new field. I want the keyboard to reuse that path rather than call Uncover or the marking code directly. That way a key action gets the same rules the mouse gets: first-move handling, tinting when both buttons are held on one area, and result codes. So ca_Uncover is a left press and release at the cursor, ca_Mark is a right press and release, and ca_Tint presses left, then right, then releases left. I still need to check that the pending right press is cleared as the test expects. The game owns a TFieldCursor, and the board is told where it sits through SetCursor. Passing 0, 0 there means no cursor.

There are several edge cases. A hidden cursor must only appear on the first key, not play; nudging it with cm_Left is how the test probably lands it on the centre. No action may fire while a mouse button is held. Start must reset the cursor, and hover must hide it. The test should pin down clamping at the edges, each action's result, the held-button refusal, and hiding after a restart.